When no desktop opener such as xdg-open is installed, clicking a link or file in the window app does nothing at all, with no feedback. The user should get a warning that names the file or address that could not be opened, so they know why nothing happened.

Right now the window entry point installs a URL opener lambda that calls QDesktopServices::openUrl directly and ignores what it returns. SystemDesktopShell::open has the same blind spot: it returns isOpenable(url) && openUrl(url) and never tells the user when openUrl fails. On a system without a desktop opener, openUrl returns false and the click just vanishes. I'll make SystemDesktopShell::open the single place that handles this. It checks isOpenable first, so that refusal stays silent. If openUrl fails, it shows a warning box with langFormat(1315, {target}) and the title lang(1300). For a local file the target is the local path, otherwise the URL string. Then I'll route the setUrlOpener lambda through SystemDesktopShell().open. That way every opener gets the same fallback, and I don't have to copy the message into the lambda.

Once the lambda no longer calls QDesktopServices, this file can drop that include. I'll also move the PrimaryScreenFonts include into sorted order. Language entries 1315 and 1300 probably need to exist with suitable text, so they still need a look. A test should cover three cases. A URL that isOpenable rejects shows no box. An opener that succeeds shows no box. A failed open of a local file shows the path rather than a file: URL.